When a damaged recording is repaired, the engine now reports the time ranges it could not recover, as lines like "Info: lost video from 1.920 s to 2.400 s". The job state ignores these, so users cannot see which parts of the video, audio or metadata went missing. The job state should carry a running list of lost ranges, each with its track and its start and end in seconds. It should stay correct however the output is split into pieces, and whatever the decimal separator of the system locale.

The reader's `feed` handles complete lines in three ways. It keeps recent text in `lines_`. It sends the last percentage as progress. It turns certain "Info:" lines without "%" into fields through `noReferenceFields`. The engine's assembly side now records the ranges that damage took, per track kind, and probably prints them as "Info: lost <track> from X s to Y s" lines. Nothing here recognises those lines yet. I'll add a free function, `lostRange`, that parses one line into {"track","from_s","to_s"} or returns null. Making it free means a test can check it row by row. Each range it finds goes into a `lost_` array, and the whole list goes out through `onProgress_` under "lost". Sending the whole list each time, rather than just the new range, means the job state always holds the full set.

I parse with `from_chars` rather than a stream or `strtod`, because those follow the locale. A locale with a decimal comma would misread the figures. `from_chars` also makes "1,000" fail cleanly, because it stops at the comma and the text after "1" is not " s to ". The track must be video, audio or metadata. The line must start with the exact prefix, so an unrelated Info line that merely ends in "lost video" is not matched. I reject a missing "to" figure and any range where to < from.

The test should cover the good rows and each way a line can be rejected. It should also feed a lost line split across two pieces and check that exactly two updates arrive, the last holding both entries in order. The header comment should mention the new list.